Drawing a run's ideal waveforms for the HTML page or the waveform SVG happens outside the run's fault handling. A floating-point fault there escapes as an exception instead of being reported like any other run fault. Waveform faults should surface as a run fault with the usual message and a restored floating-point environment.

Today HtmlPage passes the run's pieces into HtmlReport, and the report's Page constructor calls IdealWaveforms itself. WaveformPage calls the WaveformSvg overload that takes topology, params and asBuilt, and that overload also calls IdealWaveforms. Both calls run after RunDesign has returned, so an EMathError from them never reaches RunDesign's catch. It is not turned into RunStatus::Fault, and RestoreFloatingPointEnvironment is not called. The fix is to draw the waveforms inside RunDesign, under the same fault reporting, and store them on DesignRun as an optional. This is controlled by request.withWaveforms. The page functions then only render what the run already holds.

HtmlPage hands run.waveforms.value() to ReportDesign. WaveformPage uses the single-argument WaveformSvg, which makes the topology parameter unused and the old overload dead. Both pages call value(), so callers must ask for waveforms. A test should pin down a waveform fault coming back as a Fault run.